The bolaris-cli output is in English, but its users work in Portuguese. The usage line, the draw log (for example "interrupted", "prizes", "card", "ticket", "at ball") and other messages should read in Portuguese. The fuzz harness and tests need to follow, so they keep checking real behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, runs the CLI with arbitrary arguments. It requires the exit status to be between 0 and 2. When the status is 2, it requires stderr to contain the usage text, and right now it looks for the English "usage: bolaris-cli". Once the CLI prints its usage message in Portuguese, every bad-argument case would trip that check even though the CLI is behaving correctly. So I match "uso: bolaris-cli" instead and leave the status bounds, the 200-character truncation of the shown arguments, and the checkFolder call as they are.

I keep the English check message "bad arguments without the usage: " because it is for developers, not end users. Other tests that compare draw-log text change in the same way. One is the " .. %1 (interrompido)" suffix. The other is the "prêmios:" summary with "cartela … série A cartão … na pedra …" entries, where the accented characters mean the output encoding is probably worth a look. Any remaining English strings in the CLI still need a sweep.